When the server sends a large burst of frames at once, for example hundreds of resets or turns read in one go, the websocket link hands every one of them to the handlers within a single pass of the event loop. While that happens the window stops answering: input, painting, closing and other signals all wait until the whole burst is processed. Frames should still reach the handlers in the order they arrived, and nothing may be lost. Processing should only be spread across passes so the window stays responsive. The fact that frames sent before a reconnect belong to the earlier channel must also still hold.

Right now the textMessageReceived handler calls dispatchIncomingMessage directly for every frame on the current channel. After a channel opens, the frames that arrived early are dispatched the same way in a loop. A burst therefore runs entirely inside one event-loop turn. I want to keep the common case immediate: a lone frame should still be handed on at once. So I'll time each pass against the link's Clock. The first frame of a pass opens it and posts a queued call that closes it again. Frames keep being handed on directly until kHandOnSliceMs has gone by. After that they go into a deque, and a single queued handOnWaiting works through them one slice at a time. Each slice hands on at least one frame, so the queue always moves. I'm not choosing a fixed per-pass count, because frames differ a lot in cost. I'm also not using a QTimer, because queued invocations already sit behind whatever the loop has gathered.

Ordering brings two edge cases. First, once anything is waiting, every new frame must join the back of the queue even when the slice has time left. Otherwise it would jump ahead. Second, an oversized-message close currently emits oversizedFrameRefused straight away, which could come before the frames that arrived ahead of it. If frames are waiting, I'll queue a marker in that position instead. Reconnecting matters too. Before openChannel sets m_channel and bumps m_channelId, it must flush the whole queue, so each frame is handed on while its own channel is still the latest. Handlers can delete the manager, so I'll guard with a QPointer after each hand-on and after the flush.

I'll expose framesHandedOn and framesWaiting. That lets the burst benchmark wait until the queue has drained, not just until every frame was received. Tests should pin down that a burst of 500 resets still leaves the table in the same state as a single reset. They should also check that order is preserved, that the oversized notice comes after the earlier frames, and that the queue is emptied before a new channel is counted.